The check that each preferences format keeps its own file is weak today. It writes two tiny one-key dictionaries under different formats and only compares their key lists. It never shows that writing a second format leaves an already saved, realistic dictionary exactly as it was. The test should prove that a write under another format does not change the first file's full contents.

Today EachFormatKeepsItsOwnFile is a separate test. It writes {"a": 1} under "%@-One.plist" and {"b": 2} under "%@-Two.plist", reads each back, and checks only that their keys are "a" and "b". It never checks values or types. It also uses toy data, while the test just above it, WrittenDictionaryReadsBackAndReplacesTheOldOne, already builds a realistic `prefs` map with `format`. That map has PhotoPresetIndex, an ImageQuality float that round-trips as 0.800000011920929, and a false AutoEnhancement.

I'd rather fold the per-format check into that test. After `back` has been verified, I write {"b": 2} under "%@-Other.plist", re-read `format` into `back`, and require `back == prefs`. That compares the whole map, values and types included, after another format has been written. A file clash or a shared cache would then show up as a mismatch rather than slip past a keys-only check. I assume the suite-name expansion of "%@" keeps "-Other" distinct from `format`, and I should confirm `format` is not itself "%@-Other.plist". The separate test then goes away. UnusableFolderFailsWithoutCrashing stays as it is.